Pressing Shift+End (or Shift with an arrow or Home) in a shell on the normal screen sends xterm's shifted form. The shell doesn't bind it and leaves the last letter on the line, so you get "Fecho". Shift+Delete has the same problem. On the normal screen these keys should send nothing, and Shift+Delete should act as a plain forward delete. Full-screen programs on the alternate screen still need the xterm forms, because editors use Shift with the arrows to select.

Today mapKey passes Shift through specialKey like any other modifier. Shift+End becomes CSI 1;2F and Shift+Delete becomes CSI 3;2~. A shell binds neither, so its input gets garbage. Only the screen in use tells a shell apart from a full-screen program, so KeyModes needs an alternateScreen field. The view has to fill it in from the terminal's state, and that wiring still needs checking. The terminfo table test has to build its modes with that field set to true.

The new rule covers Shift alone only. Ctrl+Shift and Alt+Shift stay as they are on both screens. On the normal screen the arrows, Home and End return nothing, and Delete sends tildeKey(3, 1). I test for the exact keys rather than checking "is this a cursor key" in general, so Shift+F5 still sends its form. Keypad End without Num Lock counts as the same key. The check goes after the Page Up/Down handling and before specialKey.

Under DECCKM a shifted arrow still sends nothing. The view test should feed ?1049h and confirm that the xterm forms come back after it.